The program's command line has options for headless runs, a virtual clock, seeded input replay, frame dumps and profiling, but nothing that records a trace of a run. I want a trace option that takes a destination, with "-" accepted as a value. It should be reported as missing when no value follows it, the same way other valued options are, so automated runs can capture traces for debugging.

The parser already handles valued string options such as --user-dir and --input. It stores them as optionals (input_file is read back with a dereference) and rejects a trailing flag with "missing value for --user-dir". The new trace option should act the same way. I'll add an optional string member, trace_file, next to input_file, and parse it with whatever helper the existing string options use. That gives the missing-value message without new code. I don't want it as a bare boolean like --profile, because the user has to choose where the trace goes. I'll accept "-" as an ordinary value and let the consumer treat it as stdout. The parser must not read it as the start of another option. That is an edge case worth checking, because a naive "starts with dash" test would reject it.

Tests: the all-options test should pass "--trace -" and expect trace_file to equal "-". This pins down both parsing and the dash value. The bad-usage table gains a case where --trace comes last with nothing after it and the error reads "missing value for --trace". The code that opens and writes the trace still needs wiring in.